The silent-page reveal fallback is scheduled as a free-floating delayed callback. It keeps running after the browser component is destroyed, and possibly after the module that owns the code is unloaded. A reload also leaves any pending fallback from the previous page armed, so a stale callback can reveal the new page early. The fallback should live and die with the component and restart cleanly on each reload.

Right now revealLaterIfThePageSaysNothing hands juce::Timer::callAfterDelay a lambda that captures a weak link. After silentPageRevealMs it checks the owner. If the page has not spoken, it reveals. Otherwise it schedules a second callAfterDelay for the remaining talkingPageRevealMs - silentPageRevealMs. The weak link guards against a dead owner, but the lambdas themselves are queued globally. Their code can still run after the component, or the loaded module, is gone. Nothing cancels them on reload() either, so an old chain can fire against a freshly reloaded page.

I'll replace them with a juce::Timer member owned by the component. That way its destructor stops it. It reports back through a new private revealFallbackDue, declared in the header. A flag, waitedForATalkingPage, records whether we are in the second, longer wait, so one timer covers both phases. The flag is reset each time revealLaterIfThePageSaysNothing starts the timer. reload() stops the timer when it resets revealed and pageHasSpoken. When the timer fires, it stops itself first and returns if already revealed. A test should check three things: a silent page reveals after the short delay, a talking page reveals only after the long delay, and reload or destruction cancels a pending reveal.